The tracking query always uses an account number and two keys fixed in the program, so nobody can point the parcel lookup at their own account with the tracking service. The account details should be settable along with the service address in the services settings, so a user with their own account can use it without a rebuild.

Today queryUrl takes a bare service address, company code and number. It pastes in three constants from the anonymous namespace: accountId, accountKey and secondKey. It then builds the query, with id, secret, com, nu, a second id, and type=json&ord=desc. The address already comes from outside, but the account never does. Passing three more strings alongside the address would widen every signature from TrackingRequest down. So I would rather take the TrackingService value as a whole, which holds address, accountId, accountKey and secondKey. I paste each field as stored, in the same order, so the query text is the same for the same values. I drop the constants here.

The header needs net/ServiceAddresses.h for TrackingService. TrackingRequest's constructor passes the service through, and a forward declaration is enough in its header. ParcelTracker's setup and its test rig need a TrackingService instead of an address string. The dialog hints that an empty account falls back to a built-in one, so whoever fills TrackingService probably handles that, and I need to check where. A test should check that a stub server receives the configured id, secret and second id in the query.